The extraction benchmark measures only the default word-scanning extractor. The modern-web mode reads a page differently. It decodes the charset, runs a full HTML5 parse, resolves every reference against the page or its base, and keeps each normal form once. None of that is timed anywhere. I want the benchmark to also time that mode's reading on the same generated pages and at the same sizes, and to report the same counters. That way the two approaches can be compared directly, and any cost of the heavier path shows up before it matters at scale.

Right now the benchmark builds a page with 100 bytes of markup and text per link, where every second link repeats an earlier URL. BM_Extract runs the word scanner over it at 10,000, 100,000 and 1,000,000 links. It reports bytes processed, a links counter and a per_link counter built with kIsIterationInvariantRate | kInvert, so that counter reads as time per link. The modern-web path has no equivalent measurement. Its cost probably sits in pieces the scanner never touches: charset decoding to UTF-8, the HTML5 tokenizer, URL resolution, and a set keyed on normalised text.

I'll add a second benchmark on the same pages so the numbers line up. It takes its input from PageWith, uses the same three sizes and the millisecond unit, and reports the same counters. Anything else would weaken the comparison. I'll put the per-page work in a small helper, ReadModern, that does what the mode does. It converts the page with CCharsetDecoder::ToUtf8 using "text/html", feeds the result to CHtmlLinkReader, and resolves a base from the page URL if the reader found one. It then resolves each reference against that base, keeps only results where IsWebLink holds, and inserts their GetText form into an unordered_set. I could time the reader alone, but that would leave out resolution and deduplication, and those are probably a real share of the per-link cost.

The page URL is fixed at http://server/dir/page.html and parsed once outside the loop, so parsing it is not measured. The helper returns the set size, and I assign it to a variable that lives outside the loop. That gives the loop an observable result, and it also feeds a "filed" counter. Since half the links repeat, filed should come out near half of links. If it doesn't, the reader or the resolution is mishandling the generated markup, and the counter catches that. I'm not sure yet what the mode does when a page has a base href that resolves to something odd. The generated page probably has none, so the HasBase branch likely just falls back to the page URL.

I need to include the headers for CWebUrl, CCharsetDecoder, CHtmlLinkReader and unordered_set. I also need to check that the build target for this benchmark links the libraries those classes live in, and to update the header comment so it describes both modes.